Two evaluation source files each carry their own identical private copy of the same small helper. It checks whether a side has a given piece kind on a square named from one side's point of view. That duplication risks the copies drifting apart. The check should be defined once, in the shared evaluation header, so every evaluation term uses the same definition.

Today two evaluation files each define a static NamedHas. One is the king-safety style file with the neighbour and edge helpers, and the other holds the bad-bishop and slider-pin logic. Both copies compare the board entry at SideSquare(us, x) with OwnPiece(side, kind). They are identical. Any fix to how a named square is mirrored for Black would have to be made twice. I'll move the function into the shared eval node header as an inline, next to AttackCount and IsCode, and add a comment saying x is written as White sees it and mirrored when us is Black. Then both static copies are deleted, since keeping them would clash with the header version.

The header does not include the file that declares SideSquare and OwnPiece. I think they live in eval/base_tables.h, so I include that. Both source files need a check that nothing else defines the same name. I keep the bodies exactly as they are, so no evaluation value should change. A test should confirm evaluation scores on a few positions, including Black to move, are unchanged.